The test SQL Server emulator has no support for DEFAULT constraints or FOREIGN KEYs in the table lifecycle. CREATE TABLE cannot give a column a named or unnamed DEFAULT. DROP TABLE will drop a table that another table's foreign key still references. A dropped table's constraint names also stay reserved, so they cannot be reused. The wanted behaviour matches SQL Server. Column defaults are recorded at creation. A clashing default name fails with error 2714. Dropping a referenced table fails with error 3726. Dropping a table frees all of its constraint names.

Today MakeTable builds each Column from its definition and gathers key constraints. It checks names against a local set ordered by LessIgnoringCase. RemoveTables erases only the names of primary key and unique constraint indexes, plus the table's own name, from db->objectNames. The column definition now carries defaultValue and defaultName, and Column has an optional defaultConstraint. MakeTable therefore needs to build one through a MakeDefault helper when a default is given. I'm passing the table and column to it, probably so it can generate a system name and render the definition text.

Duplicate default names within the same CREATE TABLE must fail with 2714. The simplest way is to seed the existing names set with every default name before the key constraints are processed. A default then clashes with a later key name just as two keys clash. I'm also switching the set's comparator to NameLess over db.collation, so uniqueness follows the database collation rather than always ignoring case. Whether MakeDefault itself checks against objectNames still needs a look.

For DROP TABLE, I scan every table's foreignKeys before touching anything. If any other table references this one by name, using NamesEqual under the database collation, it throws 3726. The &other != t guard lets a self-referencing table be dropped. When the drop goes through, I erase the table's foreign key names and default constraint names from objectNames as well. Tests should cover a duplicate default name, a drop blocked by a referencing table, a self-referencing drop, and reusing a constraint name after its table is dropped.